When deciding whether a subclass pickles the same way as its base, the check goes wrong for some bases. Enum and Exception subclasses, such as an IntEnum mixing in int, are judged by copy-protocol hooks that pickling never consults for them. Classes whose base is `type` are judged by methods meant for their instances. Both cases should count as pickling like the base, since that is what pickle actually does.

Today same_reduce_as runs some earlier checks, each of which returns early when its result is zero or negative. It then walks the module globals GET_NEWARGS_EX, GETNEWARGS and GET_INITARGS and compares the subclass against the base on each hook. That comparison is only meaningful when pickle really reaches those hooks. When the base defines its own __reduce__ or __reduce_ex__, as Enum and Exception do, pickle goes through that reducer and never asks for __getnewargs_ex__, __getnewargs__ or __getinitargs__. So int's __getnewargs__ showing up on an IntEnum is a false difference. For the base `type`, classes are pickled by reference. There hasattr on the class finds its instances' methods, which is just as misleading.

I plan a small helper that takes a type and looks up __reduce__ and __reduce_ex__ with _PyType_Lookup along the MRO. It reports true if either one exists and differs from object's own entry. Anything that is not a type gets false. In same_reduce_as, right after the existing early-return checks and before the hook loop, a base equal to PyType_Type or a base that reduces by itself returns 1. I prefer _PyType_Lookup over getattr because it reads the type's MRO dict without binding or descriptors, and it does not pull in instance-level attributes. Tests should pin down that an IntEnum subclass and an Exception subclass count as same-reduce, that a metaclass-based class with base `type` does too, and that plain classes still go through the hook comparison.